Scripts can grow a string without bound, for example by doubling it in a loop. Nothing stops this, so the host process runs out of memory instead of the script getting the language's own error 14, "Out of string space". Concatenation with `&`, `+` between strings, and in-place appends should all hit a fixed string-space ceiling and raise that error. Arithmetic and comparisons that mix Integer with Long, or Single with Double, also miss the fast paths and fall into the general slow route. These common mixes should be handled directly.

Today `concat` builds the result by copying the left side's text and appending the right side, whether the right side is already a string or gets converted with `toString`. `concatInPlace` appends to the target's own string, with a special case for appending a string to itself. The `+` operator on two strings, or a string and Empty, is handled inside `arithSlow`, which joins the two `asString()` values itself. None of these routes checks a size limit, so a growing loop only stops when the allocator fails.

I want one ceiling, error 14 (`err::OutOfStringSpace`), enforced wherever a string grows. I'll keep the limit and the check in a small anonymous-namespace helper next to `concat`. It takes the current length and the tail length and raises if their sum is greater than the limit, so a result exactly at the limit is still allowed. I'll set the limit to 1 << 28 UTF-16 units. The array constructor in another file now caps total elements at 1 << 25 with `OutOfMemory`, so the two limits are separate and should not be merged.

The check must run before the bytes are appended, not after. In `concatInPlace` it goes before the empty-tail and self-append branches, so a string appended to itself is covered too. For the non-string right operand, I convert it first and then check the real converted length. I won't add a second copy of the check in `arithSlow`. Its string-plus-string path will call `concat` instead, so `+` and `&` share one code path and one limit. The string-plus-Empty case also goes through `concat`, which handles Empty through `toString`. That conversion probably gives an empty string, but I should confirm it. Null handling stays inside `concat` as it is now.

On the arithmetic side, `add`, `subtract` and `multiply` have whole-number fast paths only for Integer with Integer and Long with Long, and `multiply` has no Long fast path at all. I'll add small helpers that treat Integer and Long together. Both values widen to `int64_t`, and the result is Long if either side is Long, otherwise Integer. `fromWhole` already takes a wide value and a rank, and I assume it promotes on overflow as the old Integer paths relied on. Long is probably 32-bit, since the old code widened it with `int64_t{}`. If so, even a product of two Longs fits in 64 bits before `fromWhole` sees it, which makes the new Long multiply path sound. That assumption needs a check against `asLong`'s return type.

`compare` gets the same treatment. Any pair of whole types compares as 64-bit integers, and any pair of Double and Single compares as doubles. Everything else still falls through to the existing general branch, which includes the object dereference and mixed-kind handling. A Single widened to double keeps its exact value, so the ordering matches the slow path.

Tests should cover several things. Repeated doubling with `&`, with `+`, and with self-append in a loop should raise error 14 rather than exhaust memory. Building a string up to the limit itself should still succeed, if that is affordable to run. For arithmetic, Integer plus Long should give a Long, and Integer times Integer overflow should still promote as before. Long times Long should give the right Long or promoted result. Comparisons should order mixed Integer/Long and Single/Double values correctly, including equal values across types.